The two ways of exchanging half a slice with a partner process, plain exchange and exchange followed by a fused pass over cache-sized blocks, each carry their own copy of the two-slot pipelined send/receive loop. The copies must be kept identical by hand, and a fix or tuning change to the chunking, slot alternation or wait ordering in one can easily miss the other. The pipelining should live in one place, and each exchange should say only what happens to a chunk once it arrives. Behaviour, byte counts and results must stay exactly as they are. A few over-long lines should also be rewrapped.

Right now `exchange_half` and `exchange_half_then` each compute `chunk` as `slot_bytes() / sizeof(Amp)` and the number of chunks as a ceiling division of `half`. Each defines its own `count_of` and `start` lambdas. `start` packs chunk k into send slot `k % 2` with `copy_half<true>` and calls `start_exchange`. Each then runs the same loop: start chunk k + 1 if there is one, call `finish_exchange`, then consume receive slot `k % 2`. The only real difference is the consume step. The plain version unpacks the chunk into place with `copy_half<false>`. The fused version builds blocks from the kept and received amplitudes, runs `pass`, and writes them back. That duplication is the whole problem. The ordering is subtle: two buffers are in flight, and a slot may only be reused after its receive has been waited for. It should be written once.

I'll pull the loop out into a template, `pipeline_half<T, Arrived>`. It takes the same slice, bit, away, half, partner, comm and buffers arguments plus a callable. For each chunk it calls that callable as `arrived(receive buffer, first, count)`, where `first = k * chunk` and `count = count_of(k)`, so the callable sees the half's items [first, first + count). `exchange_half` keeps its name and signature so `swap_index_bits` doesn't change. It becomes a thin wrapper whose lambda calls `copy_half<false>`. `exchange_half_then` passes its block-building body as the lambda. It drops its own `chunk` and `chunks` locals, since nothing else there uses them.

I considered a few alternatives. One is passing a flag into a single function and branching inside it, but that couples the pass machinery to the plain copy. Another is a `std::function` parameter, which adds indirection on a per-chunk path. A templated callable inlines cleanly and keeps the consume logic next to the state it captures (`into`, `block`, `shape`, `index_of`). One wrinkle: the old fused body used `continue` to skip the non-spanning branch after handling spanning blocks. Inside a lambda that becomes `return`, which means the same thing because each call handles exactly one chunk. The callable receives `unsigned char*` from `buffers.receive`. The fused lambda takes `const unsigned char*` and reinterprets it as `const Amp*` as before. The plain lambda takes it non-const, which `copy_half<false>` presumably accepts since it already did.

Edge cases stay as they were. The last chunk can be short, and `count_of` still clamps it with `std::min(chunk, half - k * chunk)`. With a single chunk, `k + 1 < chunks` never holds and only `start(0)` runs. The fused path's assumption that a chunk fills whole blocks comes from how `swap_index_bits_then` chooses `shape.bits` against `chunk_bits`. The chunk size doesn't change, so that still holds. I should check that the parameter order and meaning of `first` in the lambda match what the old loop computed: the half-item offset, not an amplitude index. The spanning loop multiplies it by 2, as before.

The rest is formatting: rewrapping the long lines in `count_exchange`, the `by_precision` call, `index_of`, and the `chunk_bits`/`preferred` declarations. None of that changes meaning. Callers elsewhere probably go through `swap_index_bits` and `swap_index_bits_then` only, but I'll grep for any other use of `exchange_half` in this unit.

For tests, a distributed bit swap across processes should give the same amplitudes as a reference permutation, in both precisions. It should be exercised with half sizes below one slot, exactly one slot, and several slots with a short tail, so that the pipelining, slot alternation and tail clamp are all covered. The fused path should be checked in both spanning and non-spanning shapes against an unfused swap followed by the same pass. `bytes_per_process` and `exchanges` should come out unchanged.